velomark-cli can measure a run, show a .ptr result file and describe the machine, but it gives no way to get results out in an open, readable format, and it does not keep past runs. I want three things. First, a run option that writes the finished run as a JSON document, with an optional name and e-mail. Second, a way to convert an existing .ptr file into that JSON document. Third, a saved history of runs that can be listed, shown, exported and deleted. The parser, its error messages and the help text all have to cover these, and the test for the command-line parser has to pin them down.

This test file checks the parser through a summary function. It turns a parsed CommandLine into one line of words: the command name, taken from a fixed array indexed by the Command enum, then the category, seconds, format, export path, name, mode and repeats. That array holds "window", "run", "show", "sysinfo", "help" and "version" in the order of the enum. The enum is getting Convert and History between SysInfo and Help, so the array needs "convert" and "history" in the same places. If it doesn't get them, "help" and "version" print under the wrong index and every help or version row reads wrong.

The summary also has to show the new fields, or the rows can't tell them apart. I add " output=" for outputPath and " from=... to=..." for convert. For history I add whichever of action, run and file are set, each after a space. I loop over the three history strings rather than writing three ifs, which keeps it short. A bare "history" then sums up as "history all 60s table -", the same as the defaults, so the row checks that no action is filled in unasked.

Next come the rows that should parse. One gives --output with --name and precise mode, to pin down that a name is allowed with --output alone. Another uses the "--output=r.json" spelling with short calls. Unlike --export, --output should accept --seconds below 60, because the document is not limited to one-minute counts. Then there is convert with two files, history alone, "history export @last x.json" and "history delete 12".

The rejections matter as much. The message for --name without --export now becomes "--anonymous, --name and --email go with --export (--name and --email also with --output)". I add a row for --anonymous with only --output, because anonymity means nothing without a result file. Convert with one file should say it needs a result file and the document to write, and a third file is an extra argument. An unknown history action should list the accepted words: list, show, export, delete. "history show" with no run should name the ID forms 12, @12 and @last. "history export" with no file should ask for the file. A file after delete, or a run after list, is an extra argument. Those last two are the easy cases to miss, since the history operands are positional. I should also check how the table decides the third operand is an extra for delete, because the operand table itself doesn't encode that.

The usage and help text are built from the option table, so the expected help string needs the new lines in order. The --output synopsis goes after --export. The convert and history synopses go after sysinfo, with history's --language on a continuation line. The descriptions for --output, convert and history go in the table's order. While touching the show rows I also reflow them; only the layout changes, the expectations stay the same.

Outside this test, the CLI host writes the document and adds each unstopped run to the history. It checks the --output folder before the run, as --export does, and a history that fails only gets a warning on standard error. Those paths are not parser behaviour, so this file leaves them alone. They probably need their own tests elsewhere.